Decimal parsing in the general path is slower than it needs to be. Once the magnitude is computed by division or multiplication, applying the sign makes the result wait longer than necessary on x86. Parsing noisy numeric files should not pay this latency per value. The results, negative zero included, must stay bit-identical.

In generalDecimal the magnitude comes from dividing or multiplying the mantissa, as a double, by a kPow10 entry. The sign is then ORed in as bit 63, without a branch, because a branch on the sign is mispredicted about every other time on noisy data. The OR runs on integers through std::bit_cast, so the compiler probably moves the quotient from an XMM register to a general register and back. Those moves sit after the division, which is the slowest step, so they add directly to the latency of every parsed value.

The fix keeps the branch-free sign bit but does the OR where the quotient already is. Under __SSE2__ I put signBit into a vector register with _mm_cvtsi64_si128. That is available early, since the sign is known long before the division ends. Then I OR it with _mm_set_sd(magnitude) via _mm_or_pd and read the result back with _mm_cvtsd_f64. Without SSE2 the std::bit_cast path stays; the SSE2 path needs <emmintrin.h> to be included conditionally. The results must not change: for negative input, including zero mantissas (-0), the output should be the negated magnitude bit for bit. A test should check that negative values and -0 match the integer path exactly.